Reading the configuration model costs more than it needs to. Every level copies each child element's sub-document into a new string and hands that copy to the next constructor, and a reader has to index the whole text even when its caller only looks at the top levels. I want the model to hand each element on without copying its text, and I want a caller to be able to read only the top few levels of a document cheaply. Both must read exactly as a full reader of the same text would, whether or not the text is well-formed.

Today a level such as CEventStateConfig runs EachChild and calls reader.SubDoc(). It builds the child from that copied string, and the new XmlReader either finds an equal text in an open reader through OpenShared's wmemcmp or indexes the copy again. The fix is to construct a reader straight from an open reader's current element, using OpenView on the outer index with no copy. The catch is that an element reads the same as its own sub-document only when the outer text is well-formed and fully indexed. Otherwise the reader has to fall back to a copy. A reader built with a depth limit has an index that is missing elements, so it can never be shared: OpenShared has to skip such readers, and the element constructor has to check maxDepth against kAllLevels.

I also want a depth-limited constructor, so that a caller reading only the top levels skips indexing everything below them. The index promises that every element it keeps has the same extent, and the same reported problem, as a full index would give. That promise is exactly what I have to test.

In the test file I extend ExpectSubDocsReadAlike. For every element, a reader built from the outer reader's current element must walk the same as a navigator over the copied sub-document. Then for depths 1 to 3, WalkTop over a limited reader must match WalkTop over a full reader. The walk records well-formedness, each element's SubDoc, the attributes a, b and n, and every step out. That way malformed or deep text below the limit cannot shift anything above it. Running this over the existing hand-written documents covers both the well-formed and the badly formed cases.